Exported glTF models come out turned the wrong way and lose detail. Objects face −Z and Lara's right arm ends up on the +X side, so models need turning after import. Face fronts need checking too. Stored normals and vertex shades are dropped. Additive faces such as fire and glows become ordinary alpha blends with the page's own alpha. Textures can only be embedded. Extensions written in capitals are not recognised. A failed write can leave a half-written file or overwrite the source level. Exports should face +Z, carry normals and shading, look right for additive faces, optionally keep textures in a folder, and be written whole or not at all.

Today the export maps positions to (x, −y, −z) × scale, and node translations the same way. The header claims that the half turn about x keeps the viewer's drawn faces as the file's counter-clockwise fronts. Every primitive has only positions, texture coordinates and indices. Materials are keyed by page and blending attribute, with attribute 2 mapped to BLEND over the page's stored alpha. Each used page is embedded as one PNG. WriteModel writes straight to the path. IsJsonPath only looks for a ".gltf" ending.

I want an object's front, +z in the level, to face glTF's +Z. I also keep y up. That makes the mapping (−x, −y, z), a half turn about the vertical, so nothing is mirrored. The level's corners run clockwise when seen from the side a face shows. No rotation changes that, so I write every triangle reversed, and the visible side becomes the counter-clockwise front. The old header's claim about winding was probably wrong, and I'll say plainly in the new comment what happens. Translate has to change with the positions: negate x as a widened int64 so that zero stays +0, and leave z alone.

Meshes store either normals or shades. I'll write normals as NORMAL, turned like the positions and brought to unit length. Shades become a grey COLOR_0 through ShadeToGrey. By its comment, 0 is brightest, 8191 darkest, and 4096 is neutral (1.0). Anything brighter is clamped to 1, because a vertex colour can only darken a texture. With colours and normals added, corners that used to differ only by index now need real attribute data. So within a primitive I'll share one vertex between corners that are equal in everything. The builder then keeps one stream per attribute instead of fixed position and UV views.

Additive faces are those with attribute 2 or bit 0 of the face's effects. They need the page's brightness as alpha (the largest of R, G and B), with BLEND. I'll add PageAlpha to the page cache and key its entries by page and mode. A page used both ways then yields two images, the second named "page N additive". Material modes become opaque, mask and additive, and their names change to match. The tests that parsed a numeric attribute from the material name must change to read those name suffixes. Their image check must skip additive images. For external textures I'll add an imageFolder to ExportRequest, with files named by PagePngName that the caller writes. WriteModel and WritePages both go through SafeFile, writing whole or not at all, and both take an optional FileId that must never be replaced. IsExportPath accepts .gltf or .glb in any letter case, and IsJsonPath accepts .gltf in any letter case.

Tests should pin down several things. Bounds must use (−x, −y, z). Lara's right arm, the level's +x, must sit at −X and her left arm at +X. Triangle counts must survive the vertex sharing. Embedded page images other than additive ones must still match the level's texels. Materials should follow mask and additive exactly. Shade 4096 should give 1.0, and brighter shades should clamp to 1.